Start-up is slow because reading and checking every page of the tables holds up building and showing the main window. The window should appear at once while the tables are still being checked. Writes must still wait for the check, and its result should be acted on as soon as it is ready.

Right now main calls trainer.FormCreate with the chosen tables folder, and that call reads and checks every page before it returns. The window is only shown, and FormShow only run, after that. The page reading is the slow part, slower than building the window, so the user waits on it.

I'll have FormCreate take an extra argument asking for the check to run in the background, then show the window and call FormShow as before. Because the event loop must keep running, I'll poll from a QTimer every 5 ms rather than block. On each tick I check tablesCheckFinished, and once it is done I stop the timer and call takeTablesCheck on the main thread. The timer's context object is the trainer. I'm choosing polling over a queued signal from the worker so the trainer's threading can stay simple; a signal would need the trainer to handle a cross-thread connection.

Still to confirm: writes block until the check is done; the verdict is applied only once even if a tick runs late; and the errors the check reports still appear after the window is visible. A test should cover each of these.